The download help describes an outdated model. It says pictures from earlier runs are skipped only with --skip-previous, and that a run without it fetches everything again. The downloader now resumes by default: a picture in the archive, or whose whole file is already there, is not fetched again. Users need an option to fetch every listed picture again anyway, named `--refetch`. The help should say what --skip-previous, --no-archive and `--refetch` each do now. It should also say that `update` without `--save` saves each owner beside their archived pictures. Otherwise users read wrong instructions.

This file holds the CLI's help: the synopsis line for each command and the text for each option in kOptions, the option texts wrapped in QT_TRANSLATE_NOOP under "pictrove::CliHelp". The current --skip-previous text covers three things: stopping at an album's marker file, skipping pictures in the download archive, and adopting files already there. The --no-archive text is phrased in terms of --skip-previous. Nothing mentions a way to force a fresh fetch.

The behaviour behind that text is changing. The archive test that used to say "without skip-previous everything is fetched" now expects no picture requests on a second plain run. Only a request with refetch set fetches all four pictures again, and the archive still holds one row per picture. The CLI's downloadRequest copies options.refetch into the request. So resuming is now the default, and --skip-previous keeps only its marker-file role: listing of an album stops at the first picture of its last complete download. The help has to follow, or it contradicts what the program does.

I am adding a separate --refetch entry instead of stretching --no-archive to mean "fetch again", because the two are different. --no-archive only stops the run from reading and writing archive.sqlite; files already there under their rule-given names still count. --refetch fetches every listed picture over those files. Its text is also the natural place for the resume rules that used to sit under --skip-previous. Those rules are that an archived picture is held back wherever its file is now, and that a whole file already in place is recorded in the archive without being fetched. Such pictures show up in the tally as 跳过 N 张（已下载）, and I quote that message as-is so users can match it to the run output. I also add --refetch to the download synopsis.

The --save text needs the update case. runUpdates now sets saveWhereArchived whenever options.saveDir is empty, so each owner's new pictures go into the folder the archive recorded for that owner. The general default applies only to an owner the archive has recorded nothing of. I spell out that fallback so nobody assumes a missing record is an error.

Some loose ends need a look. The update synopsis does not list --refetch, even though downloadRequest also feeds updates. I should check whether the option parser accepts --refetch for update and, if it does, list it there as well. Every changed or new QT_TRANSLATE_NOOP string will also drop its translation until the .ts files are regenerated and translated again.

A test should check that the help output lists --refetch in the download synopsis and in the options with the new text. A parsing test should check that --refetch sets options.refetch and that the value reaches the DownloadRequest. The behaviour itself is already pinned by the renamed archive test: no requests on a repeat run, four after a refetch, four archive rows.